When a host sends parameter values outside 0..1, such as 1.5, a negative number or a huge float, the plugin stores them as they are. The chunk it saves then cannot be loaded again, so a saved session breaks. Out-of-range values should be stored clamped to 0..1, so that every saved state reloads.

Right now storeIntoCurrentProgram writes any float into store_[currentProgram_].values[index] as long as the index is in range. The chunk and bank readers probably reject values outside 0..1. That means a host that sends 1.5 to Mix, or -3 to RvbDamp, leaves behind a program that getChunk serialises faithfully, and setChunk then refuses it. The fix belongs at the point where values are stored, not in the readers. Loosening the readers would let garbage chunks through, and the existing hostile-chunk tests guard against that. So I clamp with std::min/std::max to 0..1 and skip NaN entirely, because clamping does not make NaN sane. That needs <algorithm> and <cmath>. Whether setParameter itself should also pass the clamped value on to DSP still needs a look.

The test sets three parameters out of range: above 1, below 0, and 1e30. It takes the chunk, loads a fresh instance, and checks that setChunk returns 0. It then checks that the three parameters read back as exactly 1, 0 and 1.